A view of Computer (the list of volumes) does not refresh when a volume is mounted or unmounted. The change handler only reports changes inside watched folders, so plugging in or removing a drive leaves the view stale until the user refreshes it by hand. Views of Computer should hear mounts and unmounts through the same notification path and slot mechanism that folder views use. Removing all watches should release whatever was opened for this, so that no descriptor leaks.

Today the wait set polls two descriptors, the command eventfd and one inotify instance, and reports changed inotify watch descriptors by number. Inotify cannot see the mount table change, so nothing reaches a Computer view. The kernel does flag an open /proc/self/mountinfo with POLLPRI (or POLLERR) once the mounts differ from the state it was last polled or opened with. So I'll keep that file open while it is watched and add it as a third pollfd. Its change is reported under a reserved watch number, MountTableWatch, chosen high so it cannot clash with real inotify descriptors. That lets the worker's slot table treat it like any other watch, with no separate path for it.

On the thread side, AddWatch already has the logic for handing a watch to the worker and getting a slot back. I'll pull that into a private HandOver and add AddMountWatch beside it rather than copy it. RemoveWatch has to recognise the reserved number and close the table instead of calling inotify_rm_watch. The destructor has to close it too. Wait reads FMounts under the lock and polls only two descriptors when the table is not open.

The test should add a folder watch and then the mount watch, and check that the mount slot is 1. It should then mount a tmpfs, expect a message on that slot, unmount it, and expect a second message on that same slot. Root in a container may lack the right to mount, so when mount fails the test should only remove the watches. Either way, the open descriptor count must return to its starting value.